Adding a package to the repository can silently overwrite another package's archive. Two different identities can format to the same file name, for example name "a-b" version "1" and name "a" version "b-1". The add should be refused with a clear error instead, and nothing should be written.

Right now `PkgCopy` checks the manifest and formats the file name with `PkgFormatName`. It then calls `PkgBuildTar` straight into `<repoPath>/packages` and returns the joined path. The formatted name joins name, version and subversion with dashes, so it does not uniquely encode the identity. A second package whose fields split differently lands on the same path, and the tar step replaces the first one's file. Changing the naming scheme would touch every existing repository. A cheaper fix is to refuse when the target already exists. I'll compute the target once, `lstat` it, and fail with "package file {} already exists in the repository" before building. I'll return the same target afterwards.

`lstat` rather than `stat` means a dangling symlink at that name also counts as present, so nothing is written through it. The check happens before `PkgBuildTar`, which probably keeps the "nothing is written" promise. A concurrent add could still slip in between the check and the build. The header comment needs to state the new refusal. A test should add one package and then a colliding one. It should assert the error and that the first archive's bytes are unchanged.